When the field kernel is plain, the density grid is laid out with a plane stride of size × size, even when that kernel has a field grid pass that reads the densities with the field plane stride. The plain kernel should use the same layout as the other kernels, and work should be split into sensibly sized parts.

Today `sumDensities` only turns on the column layout when the kernel is not plain and `hasFieldGridPass(kernel)` holds. For `FieldKernel::plain`, `densityPlaneStride` therefore stays at size × size. If the plain kernel does have a field grid pass, that pass probably reads the densities with `fieldPlaneStride(size)`, so the two disagree. The special case is the bug. I will let `hasFieldGridPass` alone decide `byColumns`. The plain kernel still branches into `sumDensitiesPlain`, and that routine now sees the field stride. I still need to check that it indexes through `densityPlaneStride` and does not assume size × size.

When it is not working by columns, the block count is taken from `densities.size()`, which scales with the whole grid. The parallel work in that branch is probably organised per entry of `columnX`, so I will count blocks from `columnX.size()` instead. That keeps "as many parts as blocks" true and stops threads being handed empty parts. If `columnX` is smaller than `fieldBlockSize`, this gives zero blocks, so I will check how `workers->run` handles that. A test should compare the plain kernel's densities and field against a reference at grid sizes where the field plane stride differs from size × size.